A .ram metafile fetched from a web server can name a file on this machine, such as a file:// or file: entry, and the streaming player then opens it. A page's link should lead the player only back to the network, while local metafiles keep naming local files.

Today isAcceptedSource works out the scheme once and sends file URLs to isPlainFileUrl. Any other scheme passes only when isNetworkScheme holds, the URL is valid in strict mode and it has a host. The streaming control needs only that second half, for the entry of a metafile it fetched. Reusing isAcceptedSource as a whole would be wrong, because it also accepts local paths and plain file URLs. So I split the network part out into a public static, isNetworkAddress. It returns false when there is no scheme prefix or the scheme is not a network one. isAcceptedSource then calls it for every non-file scheme, so its own behaviour does not change.

StreamingAudioControl checks the entry with this predicate when the metafile came from the web. It needs an origin passed to playEntry and a failure message that names the entry. One edge case: a bare absolute path in a fetched metafile probably resolves against the metafile's server. It then becomes an http address and goes there rather than to the disk. Tests should pin three things. A fetched metafile with a file:// entry, or a file: entry, fails with the reason and the path. A bare path is requested from the server. isMetafile judges an address by its path, so "x.ram?id=3" counts as a metafile and "x.rm?as=.ram" does not.